The tool tests for glyphslope, glyphstoutslope and glyphstout each carry their own private copies of the same fixture helpers. These helpers build a BDF header, build one glyph, repeat a row, check a run's status and output, read a file, convert to CRLF, and cap allocations. The copies have already begun to drift, and the header builders differ in which weight and slant they accept. Every fix has to be made in several places. Tests should share one set of these helpers while producing exactly the same fixture text as today, so that no expectation changes.

In this slope test file, `header` builds the STARTFONT block by hand, taking a box, a CHARS count and a slant, with the weight fixed at Medium. `oblique_header` wraps it with slant "I". The file also defines its own `glyph` (fixed STARTCHAR g, ENCODING 65, SWIDTH 500 0, DWIDTH 8 0, an optional BBX line, then the rows split on blanks), `times`, `expect_run`, `read_file`, `crlf`, and the RAII `AllocationLimit`. The stoutslope and stout test files hold near-identical copies. One header takes weight and slant, another only weight, and a parse-based test has its own `read_file`. The duplication is the whole problem.

I'm moving all of these into a shared test header that every test file includes. The header builder there, `font_header`, takes box, chars, weight and slant and emits the same text the local builders did. The glyph, times, expect_run, read_file, crlf and AllocationLimit helpers move over unchanged. I'm keeping the local `header` here as a thin wrapper with its slant-only signature, so the existing calls and `oblique_header` stay as they are. I'm not rewriting every call site. The stoutslope file has only a few call sites, so it can switch to `font_header` directly. The stout file keeps its weight-only `header` as a wrapper too. `font_header` probably defaults weight to Medium and slant to R, since those calls rely on it; I need to confirm that when I write it.

The edge case is byte-for-byte equality. The old slope header put "Medium" directly into both the FONT line and WEIGHT_NAME, and `font_header` must produce the same characters, quoting and line ends. Because the tests compare tool output against these builders, any mismatch shows up as a failure rather than passing silently. The test suite itself is the check. Every existing case should pass with no expectation edited. I'll also confirm that the now-unused includes, such as sstream and fstream, don't break anything.